Free text that operators set, such as names, descriptions and locations, can end up in a stored configuration file or in a replayed command. Nothing today checks it for control characters or double quotes. Those can break the saved file or the replay. We want one shared check that every writer of such text uses, so bad text is refused before it is stored.

This header already holds small shared helpers: port name formatting and converting id arrays to and from text. It has no way to check free text. Settable text such as the SNMP system group's name or location, and probably CLI descriptions, can later be written into the stored configuration or replayed as a command. A double quote inside it would end the quoted argument early. A newline or other control character would split or corrupt the line. I could filter this in each module, but one predicate taking a std::string_view lets SNMP and CLI callers share the same rule without copying the string. That is why the header now needs string_view.

The rule rejects bytes below 0x20, DEL (0x7F) and '"'. Each char is cast to unsigned char, so UTF-8 high bytes are not taken as negative and still pass. An empty string is valid. Tests should cover empty text, plain ASCII, a tab and a newline, 0x7F, an embedded quote, and a non-ASCII UTF-8 byte that must be accepted. The callers that write these values still need to be found and wired to the check.